When device watching stops, the polling loop keeps sleeping out its full current interval before it notices the cancellation. The loop coroutine lingers, and a manual test clock still counts it as a sleeper. Stopping should end the pending pause at once, so the loop finishes promptly and tests see no leftover sleeper.

Today startWatching creates a shared cancel flag and starts pollLoop. The loop awaits Clock::current().sleep(interval) and only checks *cancelled after that sleep returns. stopWatching sets the flag and drops its reference, but the coroutine stays parked in sleep until the deadline passes. The clock only has a duration to go on, so it cannot wake the sleeper early. I plan to give sleep an optional QObject to stop on. Its destruction resumes the caller early. For the poll loop I make a fresh QObject owned by a unique_ptr member, pollWake_, in startWatching, and reset it in stopWatching alongside the flag.

I prefer an object's lifetime over passing the shared flag to the clock. The clock can hear about a QObject being destroyed, but it cannot hear a bool being flipped. After waking, the loop still sees *cancelled set and exits without calling pollTick. Each start creates a new object, so a restart never wakes an old loop. The loop holds a raw pointer, but it is only used inside sleep, so the clock must handle destruction before the await begins. That still needs a look in SystemClock and ManualClock. The header declaration changes with the signature. A test should stop watching under a ManualClock and check that sleepers() drops to zero without calling advance.